Captions on labels, command buttons, check boxes and option buttons are sometimes cut off, because the office's fonts draw text a little wider than the font the layouts were sized for. Captions should show in full, and the tests should check this against the same font the office sees.

The test main starts a TaxCollectorApplication on the offscreen platform and installs a TaskWindowHost that deletes modal windows. It never applies the program's own look, so test windows keep Qt's default font. I am making TaskWindowInstance call Form::FitCaptions, which widens each clipped caption control to the right when that stays inside its parent and runs into no other control. That widening depends on font metrics, so a test on the default font would measure different text widths than the office does. It could pass while real windows still cut captions, or it could widen controls that never overflow in the office. Calling UseDesktopLook from shell/Program.h right after the application is built fixes this. It is probably the same call the real startup makes, and that is better than setting a font by hand inside the test, which would drift from the program.

The call has to come before any window exists, because captions are fitted only once, when a window is created. A test should pin down CaptionOverflow returning 0 for a caption that fits, for a label that wraps its words, for rich text and for a control with no caption. It should also check that a clipped control grows only when the wider rectangle stays inside its parent and runs into no sibling it did not already overlap, and that its left and top never move.